When a statement field is longer than the allowed length, the assembler raises error 72 and drops the rest of the field, but it never says which field was cut. The error should name the offending field and give the length limit, so users can find the problem in long statements.

Right now `SourceState::fieldCut` is a bool. Three paths set it to true: the statement splitter's `splitOnce`, the DEFSTRING substitution step, and `splitFields` through `appendToField`. The only way the flag is used is in `reportFieldCut`, which raises `kErrorFieldTooLong` in pass 2. Because a bool can't say which field overflowed, the report can't say it either. I'll change the member to an int that holds the buffer number of the first field that got cut, with 0 meaning no field was cut. Each place that sets it will only write when the value is still 0, so the first cut wins. `appendToField` needs the field number passed in as a parameter. `reportFieldCut` will then add a culprit note giving the field and `kMaxFieldLength`.

In the tests, the encoder test for `splitStatement` should expect field 2 where it used to expect true, and 0 where a 255-character field fits exactly. The `splitFields` test should check the exact field numbers. It should also preset the member to a nonzero stale value first, so it shows that each split clears it.